The game kills a decoding child only when the child's own resident memory passes its limit. The game itself holds every picture received so far, so the two together can grow past the 600 MiB they are meant to fit in, and nothing stops it. The game should also end the round when child plus game exceed that shared budget. Under sanitizers, where shadow memory inflates both figures, it should keep checking only the child.

Today `ProcessoFiglio::MemoriaResidente` reads the second field of `/proc/<pid>/statm` and multiplies it by the page size, returning 0 if the file can't be read. `Giro::Esegui` compares that figure with `P::MemoriaResidente` at each measuring interval. The 600 MiB total appears only in a comment, so it is never enforced. To enforce it I also need the game's own resident memory. I want the statm reading as a free function, `MemoriaResidenteDi`, that takes a process name such as "self" or a pid string. The member function then delegates to it when `m_pid > 0`. A benchmark elsewhere has its own `Residente` helper that does the same read with ifstream. It and its tree-walking companion go away there, and whether that benchmark still builds needs a look.

I will put the check in `Giro::TroppaMemoria`. It returns true when the child alone exceeds `P::MemoriaResidente`, or when, unless `P::ConSanitizer` is set, child plus self exceeds the new `P::MemoriaInsieme`. Failed reads return 0, so an unreadable file never triggers a kill. A test should cover three cases: a child under its own limit but pushing the sum over kills with `Motivo::Memoria`; under sanitizers only the child's limit applies; an unreadable pid yields 0.